The wallet only checks that an index agrees with its table in some places, and not carefully enough. For the card values table it checks only which rows each index lists, not the values held for them. An index entry whose value went stale can therefore pass, and a lookup through it finds fewer rows than the table holds, or another row's values. Loads of cards, categories and templates do not check index agreement at all. A template can then read short, and a later save deletes the card values of fields it never removed. Every load should refuse a wallet whose indexes disagree with its tables, and report it as damaged.

Right now `kWalletTables` pairs each table with an `IndexComparison`. Every table is compared by rows and values except CardData, which is compared by rows alone. CardData holds many times as many rows as there are cards, and the rows-only check reads no record, which made it cheaper. `indexesAgree` skips the work when `dataVersion()` matches `m_indexesAgreeAt`. Otherwise it walks the tables and collapses the result to a bool. `indexStatus`, used by `checkNoPasswordYet`, already asks for `RowsAndValues` explicitly. The load paths never consult any of this.

The rows-only mode is the gap. It finds entries that are missing, left over or made for replaced rows. It cannot find an entry whose indexed value no longer matches the row, for example a `Field_Id` or `Card_Id` that changed behind the index. That is exactly the case where a lookup by template or card returns less than the table holds, or returns another row's values. The saving from the rows-only mode is also smaller than it looks, because the result is cached per data version. The full comparison runs once after each change, not on every call. So I will drop `IndexComparison` entirely rather than add a third mode or flip only CardData. `CompareIndexesWithTable` will always compare rows with the values of every column each index covers. `kWalletTables` becomes a plain list of names. Its header comment and signature change with it, `indexStatus` loses the argument, and `checkNoPasswordYet` walks the plain names.

Loads also need to tell "disagrees" apart from "could not be read". I will move the work into an `indexAgreement()` that returns the `IndexAgreement` itself. `indexesAgree()` stays as a thin bool wrapper for its existing callers. A new `indexesServeLoads()` clears `m_lastFailure` and sets `FailureDamaged` only on `Disagree`. For `Unreadable` I leave the failure at none rather than call the file damaged over what may be a failed read.

Every `Load` overload and `LoadFavoriteCards` will call `indexesServeLoads()` right after taking its `ReadSnapshot`, and return 0 before touching the target object. That way a refused card or template is not cleaned up or half filled.

Two ordering details matter. First, the version and the tables must be read in one state. Otherwise a write between reading `dataVersion()` and comparing could cache agreement for a version that was never checked. For that reason `indexAgreement()` opens its own `ReadSnapshot`. Inside a load this nests within the caller's snapshot. I still need to confirm that `ReadSnapshot` nests cleanly. Second, I will clear `m_indexesAgreeAt` before comparing, not only on failure. Every early return then leaves no stale cached agreement.

Index agreement alone does not catch template field rows that were deleted or given null ids. SQLite sees nothing wrong with those, and `integrity_check` still says ok. The template load elsewhere gets a separate check that card values belong to the loaded fields.

The tests should pin down several things. A wallet whose `TemplateData` rows were emptied or nulled must fail the full template load with `FailureDamaged` and leave no fields. A header-only load followed by a save must delete no values. An ordinary edit that removes one field must drop exactly that field's values. A save of a template object that merely holds fewer fields must drop none. A test of a stale CardData index value being refused would also be worth having, if the test helpers can produce one.